Uploading many new items to a CalDAV/CardDAV server is slower than it needs to be. Today new items go up in fixed batches: the whole batch goes out, the client waits for every answer, and only then notes them locally. While the client notes a batch, the server sits idle. Requests should flow steadily so the server never waits on the client. A server that stores one item at a time, such as Radicale, should not be swamped.

Right now the DavClient only has sendTogether for sending many requests at once. It puts a whole list of requests on the wire and hands back every reply at once. The caller builds a batch of PUTs, waits for all of them, and then writes them to the store in one transaction. The server stays idle during that local write, and between batches it has nothing to work on. A wide batch also doesn't help a server that handles one request at a time. So I want a way to send that keeps a small, fixed number of requests open. It pulls the next request from a callback as soon as a slot frees up, and it hands each answer over with its send index as the answer arrives.

I'll start the next request before passing the current answer on, so the server works while the caller writes. If the answer carries a transport error, I won't refill the slot. Once answered returns false, or the client is cancelled, nothing new goes out. Requests already on the wire still get answered, and the loop only quits when open reaches zero. The return value tells whether everything went well. The upload code then turns its batch into a next/answered pair, and kInFlight drops to 2. Tests should check that answer indexes match the send order, that no more than inFlight requests are ever open, and that sending stops after a false return or a cancel.